The host has no way to check a plugin's editor without showing a window of its own. A new validate command needs to open the editor through the bridge and let it run for a while. It then needs to close it and learn whether a window was published, its size, and whether it was released afterwards.

RunEditor is the only editor path in this file today. It is the window thread's full run, built for the process command: it prints whether the header's editor window was released or is still published. A test battery wants a quiet, headless version of this that returns facts and prints nothing. So I'll add ProbeEditor next to it. It sets bit 0 of HostFlags so the plugin may resize its editor, and asks the bridge to open the editor with RequestEditor(host, true). From the header it reads the published window through HeaderWindow, plus EditorWidth and EditorHeight. It pumps the calling thread's messages with PumpFor for the given milliseconds, closes the editor, and records Released as EditorWindow being zero.

If no window is published, the function returns right away with Opened false, so it never sends a close it has nothing to close. RequestEditor is probably what throws when the bridge doesn't answer, and the header comment should say so. The TEditorProbe struct and the declaration go in the header. The validate subcommand, its options and its tests are wired up alongside. A test should pin down Opened, the size, and Released after the close.